On the K730 doser panel, the drop-down settings such as dosing mode, feeder type, output assignments, ready signal and filter frequency come up empty. They have no items, so an operator cannot see or pick a value, and the item index is the value sent to the device. The group boxes, tabs and labels on the configuration, calibration, work-parameter and service pages also lack their Russian captions. A few labels show stray placeholder text or the wrong gram unit. Every combo box should list its choices in device order, every page should carry proper translated captions, and the stray labels should be blanked.

Right now `retranslateUi` walks the bound objects and acts on only two kinds. For a `LineEditEmbedded` it clears the widget and sets its "Description" property from `descriptionOf`. For a `QLabel` whose name starts with "weight_label_" it sets the accessible name and the text "г". A `ComboBoxEmbedded` gets nothing, so it stays empty. Any widget whose name is missing from the `captions` table also keeps whatever text the form gave it. For the K730 pages that covers the configuration group boxes, the calibration boxes, the attivatore and rough-download labels, and the tab titles such as "k730Main" and "k730Service".

The captions part is simple: I add the missing names to the existing `captions` table. The multi-line tab titles, such as "параметры\nдозирования", use embedded newlines the same way other entries do. The combo lists are different data. Each is an ordered list in which position equals the value sent to the device, and that differs from a single caption string. I could put them in `captions` and split them there, but that would mix two meanings in one lookup. So I keep a separate `itemLists` table with the same `Description` layout, one newline-separated string per combo, plus a static `itemsOf` next to `descriptionOf`. It splits on '\n' and translates each piece through the same `tr` context, so translators see one entry per item. Unlike `descriptionOf`, it returns translated text, and the header comment has to say so.

In `retranslateUi`, a combo gets `clear()` followed by `addItems(itemsOf(name))`. Clearing first matters because retranslation can run more than once, and the lists must not stack up. A name with no entry gets an empty list, so an unlisted combo stays empty rather than failing. The order in each table string must match the device protocol exactly, including the "---" placeholders in command3300. Dropping one of those would shift every later index, so the device would receive the wrong value. Whether clearing resets the current index to -1 and leaves any value binding in place is something I still need to check against how `ComboBoxEmbedded` is wired. The existing test already expects -1 after setup.

For labels, weight_label_5 must not show "г". It probably sits beside a field whose unit is shown elsewhere, so it gets empty text but keeps the "weight_label" accessible name like the others. The doser-set name labels (prefix "doserNameInDoserSet_"), "isworkingLabel" and "gpuStateLabel" are filled at runtime, so they start blank instead of showing form placeholders. "plus_label" and "minus_label" get their accessible name cleared, probably so they are not treated as unit labels by styling keyed on that name. I should check that nothing else looks them up by accessible name.

The header needs `QStringList` included for the new declaration. The test file needs `QLabel` for the label checks.

The tests should pin down the full item list of each bound combo as shown after setup, compared in order, so an index shift or a missing entry fails. A data-driven row per object name is the clearest form. A second test should check that weight_label_1 through weight_label_9 read "г", except weight_label_5, which is empty. The existing render test then covers the pages with their new captions.